Comments in the fitting code still name settings by their old dialog captions, such as "Lumi Sort", "Color No.0" and "Edge Emph". Settings are now meant to be known by one name everywhere, including the command line, so these captions no longer match what readers see. The comments should use the settings' field names, and the touched declarations should match the project's formatter output.

The comment on `prepare_block` explains that `lower_rows` is false for cell modes without "Lumi Sort". That quotes the caption of a dialog check box. The settings are moving toward a single naming scheme that is shared by the dialog and the command line, and the table of dialog controls that carried those captions is being reworked. A reader who meets the quoted caption then has nothing to look it up by. I am writing it as the field name, lumi_sort. The same rename applies to the other comments that mention "Lumi Sort", "Color No.0" and "Edge Emph", which become lumi_sort, color_no0 and edge_emph. One comment needs a small rewording, because "before edge_emph" on its own reads oddly. I am not renaming any code here, only prose.

While I am in these declarations, I am letting the formatter rewrap them. `prepare_block` fits on one line and `evaluate_cells_fast` packs into two lines. The body of `run_cell_order` elsewhere gets the same treatment. None of this changes behaviour, so no new test pins it down beyond a clean build. The existing tests should behave exactly as before.